CxDateTime::SetTimeT accepts a negative time_t, which is a time before 1970, and stores it as a valid date. The Windows runtime's localtime refuses such times, so code ported from Windows behaves differently here. SetTimeT should refuse them the same way: leave the object invalid and keep its previous value.

SetTimeT already refuses a null pointer, a time localtime_r cannot convert, and a year outside what the system time's 16-bit word holds. In each of those cases it clears m_bValid and returns without touching the stored date. A negative time_t passes all of these checks, because glibc's localtime_r converts pre-1970 times without complaint. So on this platform SetTimeT yields a date that Windows would never produce. The fix is to add a test for *t < 0 before calling localtime_r, so it sits alongside the null check and goes down the same refusal path. I am not touching the year bounds: they still cover the far-future values. Zero itself, the epoch, has to stay accepted.

The existing test for refused values should gain -1, -86400 and INT32_MIN. For each it checks that the OLE date and the formatted text still show the prior value, 40728.5, which is 07/04/2011 12:00:00. A separate check should confirm that a time_t of 0 leaves the object valid. That pins the boundary exactly at the epoch.